The trend window, where users compare pictures of simulated runs, is missing two things the rest of the program already has. It has no working "Restore" button to pull the model, noise, scan interval, tuning and algorithm back from the main window. Its entry boxes take any keystroke and any value. Keys that don't belong in a box should beep and be dropped. Coefficients out of range, or plot and time-axis ranges whose ends are in the wrong order, should be refused when the user leaves the box, as in the main window.

Right now the trend window class only exposes handlers for the pointer, Close, and the trace menu items, plus helpers that build the menus and attach pointer and trace handlers. Nothing validates the line edits. Shared pieces for this probably already exist: a key filter, coefficient checks and plot-range checks under the display and trend/sim headers. So I'm not adding a new rule set. I'm wiring those checks into this window under handler names that match its other event methods: cmdRestore_Click, KeyPress, CheckCoefficient and CheckOrder. The restore logic goes in its own source file, and so does the entry-box logic, so the main window file stays about layout.

KeyPress takes KeyAscii by reference and zeroes it to refuse a key, the way the older key-event style works, so callers can drop the character. CheckCoefficient needs to know which System item is checked, because VD's valid range depends on it. CheckOrder works on a box that is one end of a plot range or of the time axis, and checks the pair as a whole. A private Refuse helper gives one place to show the message title and text and return focus to the offending box. A BoxEvents pointer holds whatever object delivers key and focus-leave events. It starts as nullptr until attachEntryBoxes runs during construction.

Edge cases to pin down: an empty or partly typed box on focus-out; equal ends of a range, whose acceptance depends on the shared check; and VD after the System item changes. I also need to make sure a Refuse message box closing does not retrigger Form_Activate or another focus-out check in a loop. Tests should send refused and accepted keys, leave boxes holding values outside and inside each range, and check that Restore copies the main window's settings exactly.